The LZ match finder is getting a faster first pass over each chain's head, for rough data. Its result has to stay identical to the exhaustive reference search. The generated-input test should also cover matches about 16 bytes long and matches that start inside a run and go past its end. Those are the cases most likely to break.

The match finder is gaining a branch-free first pass, walkFirst, over up to kFirstSteps entries from a chain's head. Each source's first 16 bytes are compared as two 64-bit words, and only a full 16-byte agreement goes on to commonLength. The risky spots are near that 16-byte boundary. One is a match of exactly 8 or 16 bytes, where firstByteSet now returns 8 for a zero word. Another is clamping to limit. A third is where the pass hands off to walkOn with chain.entry left at the next candidate. Runs matter as well, since a match that begins with a run and runs past its end could be taken by searchRun or by the chain, and the two must agree.

The existing generated cases are random bytes and long runs. I don't think they produce many short copies from arbitrary distances. I'll add 40 inputs of at least 5000 bytes. Each is built by appending single bytes from a 24-letter alphabet, runs of 1 to 24, or copies of 2 to 20 bytes from up to 2100 back, clamped to the data size. Each is then checked with expectSameAsReference. The index floor goes from 2700 to 2740 so the new loop can't be silently skipped.